The spin-edit test that checks committed, dropped and middle-button-pasted text against the edit's rules only covers the middle-button paste row on a platform with a selection clipboard, meaning X11. On the offscreen platform that the test suite normally runs on there is no selection, so that row silently never runs. In practice the paste path goes untested in CI and on most developer machines. I want the middle-button row to actually run wherever Xvfb is installed, and to fail loudly if it runs on X but finds no selection. Where Xvfb is missing, the test should be skipped with a clear reason.

Today CommittedDroppedAndMiddlePastedTextGoThroughTheEditsRules runs the drop and commit rows everywhere. The middle-button block sits under `if (selection)`, so offscreen it is simply skipped and nothing reports that. A passing suite then tells nothing about pasting into a spin edit, which is the case most likely to bypass the edit's filtering.

Switching the whole suite to xcb would make every test depend on a display, which I don't want. The QApplication is created once per process and its platform can't change mid-run. So the sensible approach is a second test that re-executes this same binary as a child process, with QT_QPA_PLATFORM=xcb and a gtest filter that selects just the one test. The child talks to an Xvfb server that the parent starts for it. The child is marked with an environment variable, LK_SPIN_ON_X. The original test uses it to add a failure when it finds no selection on X, so a broken X setup can't pass quietly. The new test uses it to skip itself inside the child. The new test also skips when the clipboard already supports selection, because the row has run in-process, and when `command -v Xvfb` fails. That skip message points to scripts/setup.

To pick a display I let Xvfb choose one with -displayfd, as scripts/screenshot does, instead of guessing a number that could collide. I make a pipe and spawn Xvfb with posix_spawnp. The write end is dup2'd onto fd 3 and the read end is closed in the child. Stderr goes to /dev/null and TCP listening is off. Then I read bytes until a newline, polling with a 30 s timeout on each read. An EOF means Xvfb exited before it could take clients, and that fails with its own message. A local struct's destructor closes the read fd, sends SIGTERM and waits for the server, so every ASSERT early return after it still cleans up.

The child command is built from /proc/self/exe, so it is Linux-specific. I accept that, since Xvfb is too. The path sits inside single quotes, which will break only if the path itself contains a quote. The child needs ASAN_OPTIONS=detect_leaks=0, because Xlib and Qt keep caches that LeakSanitizer would report as leaks, and that would fail the child for reasons unrelated to the test. I capture stdout and stderr together through popen so the child's full output can be attached to any failure message.

Two checks follow. The first requires a normal exit with status 0. The second requires the text "[  PASSED  ] 1 test" in the output. That guards against the filter matching nothing, or the child skipping, where it would exit 0 with no test run. The tests in the other files also change, but they are independent of this one.

The new test should pin down that the middle-button row really executes on X with the selection set to "42", through the existing expectations. It should fail when Xvfb starts but the child cannot paste, and skip only for reasons it states.